When a download's address stops working, for example because a mirror moves or a link expires, the only recourse is to remove it and add it again. That loses the place in a partly downloaded file. Users want a Queue menu entry that lets them give one unfinished download in the Downloads list a new address and carry on into the same save file. The entry should be available only when that makes sense.

At present the Queue menu in frmMain offers Re-Download URL and Remove Selection, but nothing that edits an existing row's address. The main window also takes its title from KevaContext::kTitle. I want to add a "changeaddress_qmnu" entry right after mnuReDownload. Its enabled state belongs to MainWindowState, not the form. The state exposes addressChangeRow(), which returns a row only when the Downloads view is shown and exactly one row is selected. That row must not read "100%" and must have an absolute save path. Otherwise it returns an empty Row.

I refresh the enabled flag on the menu's aboutToShow. The selection can change at any moment, so checking once at build time would go stale. On trigger I ask addressChangeRow() again rather than trusting the flag, in case things changed between opening the menu and clicking. If a row comes back, NewAddressDialog::ask shows the current Url subitem and the state's texts(). Any answer it returns goes to state_.changeAddress. That forwards to DownloadWindows::ChangeAddress, which checks the address and resumes into the same save path if a file is there, or else starts it there afresh. Keeping the logic out of frmMain means the form stays a thin shell and the rules can be tested without widgets.

While I'm in the includes I sort the uiutil ones into place, and I switch the title to kProgramTitle so the form no longer depends on KevaContext for it. Tests should cover several cases where the entry stays disabled: another view, zero selected rows, two selected rows, a finished row, and a relative save path. They should also check that cancelling the dialog leaves the row untouched.